When the app is launched with a web address, only addresses ending in "/" do anything: they open as a remote folder. A folder address without its final slash, or the address of a single book, is dropped silently. Folder addresses should open their folder whether or not they end in a slash, and file addresses should be downloaded into the library.

At launch the root list's viewDidAppear reads services->startupOpenUrl(). It only opens the remote list when the address ends in '/', and any other address is just taken so that it is not tried again. The root list cannot reach the transfer queue itself, because that queue belongs to the remote side. So I am giving MediaServerOpener a virtual queueDownload(url, savePath) that returns false by default. The concrete opener in this file overrides it: it gets RemoteFileListViewController::transferQueue(), returns false when there is no queue, and otherwise calls addNewItem with the URL and save path, leaving the other arguments empty. It needs the BookTransfer header.

The root list clears the startup address first so it is never tried twice. It treats the address as a folder when webFolderURL says so, meaning there is no query or fragment and the last component, once percent-decoded, is not a book, PDF or theme name. Any other non-empty address is queued into the books temp root. If no opener is installed or queueing fails, it shows a "Connection Failed." alert. Tests should cover slashless folders, encoded names, query addresses, the queued path, and stored shortcuts without a trailing slash.